The local time setting page and the circulation schedule page each carry their own copy of the ticking time-of-day display. That copy covers the clock source, the one-second timer, refreshing the control and reading "now" when the printer clock is set. Any fix or change has to be made twice and can drift. One shared behaviour is wanted, so both pages stay consistent.

Today CLocalTimeSetting1Page keeps a ClockSource clock_ that defaults to SystemNow and a QString time_ that starts as "--:--". It also has its own kTickMs of 1000. OnInitDialog calls ShowTime and then SetTimer(kTime, kTickMs). OnTimer refreshes only when the id is kTime. ShowTime formats clock_() with TimeOfDayText and sets it on the kTime control. OnWizardNext feeds clock_() into PrinterClockSeconds. CCirculationSchedule2Page repeats the same members and logic with its own kTime control id.

I'll move this into a small helper in the workflows common code. It will be a TimeOfDayDisplay built with the control id. It owns the clock, the text and the tick interval, and offers Start, OnTimer, SetClock and Now. I'll build it as a member the page drives rather than a ProcedurePage base-class feature, because not every procedure page shows the time. Each page then forwards to it, and SetClock keeps its public signature. OnWizardNext still reads the moment of the press through Now(), not the text on show. Tests should pin down several things: an injected clock drives both the control text and the seconds sent to the printer, timers with other ids are ignored, and the text appears as soon as Start runs.